Writing several builds at once (the release plus its variants) is slower than it needs to be. Each build is encoded on its own, so a picture the badge leaves as the release has it, such as the background layers or the layered document's pictures, is compressed again for every build. Small pictures are never compared by their pixels either. Writing all builds should encode each such picture once. A release's files must still get the release's tightest packing and never inherit a variant's quicker encoding. The output files should match what writing each build separately produces.

Today `writePackages` draws the release's `Sources` once, then loops over the builds and calls `written` for each. `written` makes the jobs and folders, calls `fileBytes` with one effort taken from `encodingEffort`, and writes the files. Within `fileBytes`, jobs already share bytes when their `PictureKey` matches. A second key built from the pixels (crc, adler, size, grey) is tried only when width times height reaches `sharedEncoding`. So the sharing stops at the build boundary. Every variant re-encodes the background layers and the layered document's pictures that the badge does not touch, and small pictures repeated across builds are never matched at all.

The cause is structural: encoding happens per build, with one effort per call. To share across builds, I need to plan every build first, concatenate their jobs, encode them all in one parallel pass, and then commit each build's slice of the bytes. So I split `written` into a planning step (jobs plus the folders made, with the missing ones recorded) and a committing step that takes the bytes. `written` keeps its single-build behaviour by composing the two around `fileBytes`. The variant `Sources` have to outlive the shared encoding, because the jobs probably refer to pictures they own. I keep them in a `std::deque`, whose elements do not move as more are added.

Efforts now differ per job: a variant uses `Quick` and the release uses `Smallest`. So the shared routine takes an effort per job index rather than one effort. That brings the real hazard. With the old first-wins map, a release icon could take bytes a variant job encoded quickly. The lookup therefore accepts an earlier job only if its effort equals the asker's or is `Smallest`. Otherwise the asker becomes the new holder of the key and encodes it itself. Jobs that already took the quicker entry were asking for quick encoding anyway, so they are still served correctly. Although `original` is resolved only after the parallel loop, the order in which threads finish still decides whether a variant job takes a release job's `Smallest` bytes or its own quick ones.

Across builds, small pictures are worth comparing by content too, so I add an every-size switch. It is on only when there is more than one build; `fileBytes` passes false and keeps the old threshold. Once content keys are compared this widely, two images with equal raw bytes but different `QImage` formats could collide. So `PictureKey` gains the format, and building the content key moves into a helper used by both paths.

Edge cases: `writePackages` has no progress object, so its cancellation callback always returns false and progress is null, as before. A single build uses the shared path with content comparison off, so it should encode like `written` does. Of two jobs landing on one file, the later still wins within a build, because committing keeps the same batch order. The bytes for each build are taken with `mid` at a running offset that matches the order in which the jobs were appended.

A test should write a release and a badged variant together and check that each folder's files are byte-for-byte those of writing each build alone. It should check that the release's shared pictures come out at `Smallest` effort even when a variant job reaches the key first. It should also check that images differing only in format are not merged. I still need to check whether `chosenJobs` or `makeFolders` assume anything about being called per build, and whether other callers of `fileBytes` rely on its old signature.